The ComposeProgram test that schedules a post with a 20 MB video types the date and time into the schedule field. On machines with a twelve-hour clock, the field also wants an a.m./p.m. choice, so the typed time is ambiguous or wrong. The test should set a morning time on both twelve- and twenty-four-hour clocks.

Right now the test tabs past the target and its pen into the schedule field and types month 03, day 07, year 2030, hour 09 and minute 30, moving between sections with Right. That covers a twenty-four-hour locale. Where the clock has twelve hours, the date-time control probably has one more section after the minute for the day period. Nothing sets it, so the scheduled time can come out as p.m. or be left in an unknown state. Then whatever later checks posts.json or the posts display may not match.

I'll add one more Right and then press "a" to pick a.m. I don't want to detect the locale in the test, because one key sequence that works on both clocks is simpler. On a twenty-four-hour clock the Right should stay on the minute, and "a" isn't a digit, so the minute field probably ignores it. I still need to check that the control doesn't beep or change focus there. I'll update the comment to say this. The later Tab Tab space to reach Schedule stays the same.